The entry edit dialog for list values and comments accepts any text on OK, even text the configuration file cannot store in its encoding. That text is then silently mangled when written. When a field or comment has been changed into something the file cannot hold, OK should refuse with a message and return focus to that field. Text left unchanged must still pass and keep its original bytes.

Today EntryEditDialog::accept walks each field, runs the field check and, for IpNetwork fields, normalizes the text. It then accepts. Nothing asks whether the text can be written in the form the list uses, so a value in an 8-bit list or a comment can hold characters that will not survive encoding. The dialog also does not know the list's form. So the caller, ListBox, has to supply it after the fields are filled, along with the texts as given. That way I can tell changed text from unchanged text. I'll store a value codec and a comment codec, the default one for comments, plus a snapshot of fields() and comment() taken at that point.

In accept, a small helper compares each edit with its given text. It calls the codec's refusal only when they differ. A non-empty refusal shows a Refused message, focuses the edit and aborts. Unchanged text passes even if it was unstorable as read, because its bytes are kept elsewhere. Fields beyond the snapshot compare against an empty string, and a missing comment edit is skipped. ListBox must call setStoredForms(valueCodec()) and encode with the same codec. Tests should pin down that a changed unstorable value is refused, an unchanged one is accepted, and a changed unstorable comment is refused.